The program editor has no undo or redo. A mistyped value, a wrong combo choice, a paste, a reset to defaults or an accidental load from a file or from the hardware cannot be taken back. The user has to rebuild the program by hand. The Edit menu should have Undo and Redo with the usual keys, and the items should say what they would take back. A single edit should be one step. Anything that rewrites many values at once, such as a load, a paste or a reset, should also be one named step. Each window should keep its own history.

Today the controller writes every edit straight into the model. `numberBoxChanged` reads the box and sets the matching global, pad, knob or axis value. `comboBoxChanged` stores the selected id, and leaves the value alone when there is no selection. `buttonClicked` flips the arpeggiator switch and sets `arpOn`. `applyProgramValues` clears the awaiting-reply state and then writes a whole program through the widgets. `resetToDefaults` makes a long run of `setGlobalValue`, `setKnobValue` and similar calls. Nothing keeps the earlier state, so there is nothing to go back to.

My plan is to keep whole snapshots rather than per-field inverse operations. The model can already encode itself as sysex data and decode that into a `ProgramValues`, so `currentValues()` is cheap and exact. A history of snapshots with names gives byte-exact undo, which per-field inverses would not. Once I decide a change is finished, I compare the new snapshot with the last recorded one. If they differ, I record it and name it from the difference, unless an action name is in force.

Grouping is the hard part. A load, a paste or a reset goes through many widget setters, and each setter fires the same change handlers a user edit does. So I split each handler into a "take" part and a recording part. `takeBoxValue` and `takeComboChoice` keep the old bodies, and the public handlers call them and then `recordChange()`. The body of `applyProgramValues` moves into `writeValues`, which `applyProgramValues` wraps in `beginAction`/`endAction`. It names the step "Get From Hardware" or "Open File" from its flag, and `resetToDefaults` gets the same wrapper named "Defaults". I keep a depth counter rather than a flag, so that a paste that ends up calling another bracketed path still nests correctly and makes one step. When the outermost `beginAction` starts, it first records whatever was pending before it, so an earlier edit does not get folded into the action.

There is a snag with combos. JUCE queues a ComboBox's change notification asynchronously, through its AsyncUpdater base, so a load's combo changes would arrive after `endAction` and each become its own step. I deliver those pending notifications myself with `handleUpdateNowIfNeeded`. I do this at the outermost `endAction`, at `beginAction`, when history starts, and before undo and redo. Reaching that base needs a cast, because it is not publicly accessible. I gather the combos from the two axis combos, every pad's trigger-type combo and whichever arp combos exist. Undo and redo also commit any number box still being typed into. Restoring writes the snapshot with a `restoring` flag set, so the restore does not record itself. Recording is also skipped until `startHistory`, so that building the first window state is not undoable.

Outside this file, the header has to declare the history member, the flag and the depth, and expose `canUndo`, `canRedo`, the undo and redo names, and `undo` and `redo`. The application needs the Undo command on Cmd+Z, Redo on Cmd+Shift+Z and Cmd+Y, and both at the top of the Edit menu. The window should call `startHistory` once its first program is in place. The paste code should bracket itself with named actions ("Paste Knobs", "Paste Program"); that still needs checking.

Tests should run each kind of step from a started history: a tempo set, a mode combo choice, an arp on/off click, both pastes, an open and a get from hardware. Messages should be pumped afterwards so that late combo notifications are caught. Each case should check the undo name, that undo restores the image byte for byte, that exactly one step exists, and that redo gives back the after image. Another test should push more than the step cap and confirm that only the newest steps remain.